The window tests can only start the program fresh. They cannot quit it the way a user does with Ctrl+Q and start it again, so nothing checks that state saved by one run is what the next run finds. Tests need to cover quitting and relaunching in the same home.

Today `launch` resets the window and the run, then builds a new `Run` whose `TestAppContext` is made from the resource directory alone. Every launch therefore starts with a blank slate, and a second launch has no access to what the first one wrote. To let a test relaunch, the home directory has to outlive a single `Run`. I am adding a `QTemporaryDir` that the fixture owns. `launch` creates a fresh one. A new `relaunch` presses Ctrl+Q, asserts that the window is hidden, and then starts a new run in that same directory. `Run` takes the home path and builds its context through `TestAppContext::inHome`. That factory needs a look to make sure it reads what the previous run left behind.

Both paths share one private `start`, which handles startProcess, the run, the window and the optional fit. A relaunch is always unscaled, since it follows a quit. The `window` is reset before `run`, as the existing order already does, so the widget is gone before the app it draws. A test should quit, relaunch, and confirm that saved state comes back.